Every line a telnet session types now blocks its session thread. The thread hands the line to the user-interface thread and waits there for the answer, so each reply wakes that session thread. When many clients are active, every line is its own synchronous round trip. A slow line or a burst of lines can also fill the user-interface event loop. What is wanted is lines that run in bounded batches on the user-interface thread and replies written straight to each client without blocking. A client that stops reading should hold up nobody. A session that ends should have its pending line dropped. The number of waiting lines should be visible.

Today `TelnetCommandWindow::Run` packs pointers to the line, the session state and the output string into a `Call` on the session thread's stack. It then sends them with `a_SendPointer`, so the session thread stays blocked until `WindowProc` has run `TelnetCommand` and filled the output. After that, the session thread writes the reply itself. The cost is one blocking cross-thread call per line and one wake-up per reply. Because the state lives on the session's stack, the user-interface thread can only touch it while the sender waits.

I want the session thread to hand over its line and get back to its socket. That means the line, the state and the reply path need an owner that can outlive a single call. The owner will be a shared `TelnetSessionLink` holding the client descriptor. `Queue` pushes the link onto a mutex-guarded deque. It posts `WM_TELNET_COMMAND` only when no turn is already pending, which `m_turnPosted` tracks, so a burst of lines costs one message. If `PostMessage` fails, I clear the flag and erase the link, and `Queue` returns false so the caller knows the line will never run. A turn takes up to `LINES_PER_TURN` links from the front of the queue. Lines that arrive while the turn runs count toward that bound too. For each link it calls `link->Reply(TelnetCommand(...))`. If anything is left after the turn, it posts another message. Otherwise it clears the flag under the lock, so a concurrent `Queue` either sees the flag still set and relies on the repost, or sees it cleared and posts itself. If the repost fails, the flag is cleared so that a later `Queue` can start turns again.

Each turn pops its link with `Next()` while holding the lock and then runs it outside the lock. So `Withdraw` from an ending session removes the link only if it is still queued. A line that has already been taken still runs against its shared link, which keeps the link alive. The `shared_ptr` is what stops the reply from touching freed memory after the session thread has returned. Its descriptor handling belongs to the link class, and I still need to look at that.

On the session side, `RunSession` creates the link and leaves if no descriptor is available. `Converse` replaces the old loop, and `RunSession` calls `Withdraw` once `Converse` returns. While a line is out, receiving has to stop early when the link returns with unsent rest. That rest has to be flushed with `SendRest` before anything else is read. `Close` no longer guarantees that queued lines are answered, and its comment should say so. `WaitingLines` exposes `Waiting()`.

Tests should check several things. A burst of queued lines posts one message. A turn answers at most `LINES_PER_TURN` lines and reposts for the rest. A withdrawn link never runs. A failed post leaves nothing queued and does not leave the flag stuck set. `Waiting()` tracks the queue length.